When the database server does its own authentication, the program still connects at startup using only the connection string. Each storekeeper's role and password are not asked for, so the server cannot enforce per-person rights. Opening the project against such a server should leave the connection to a login in which the person types their own role and password.

Right now the server constructor of TDMProject passes straight through to the private constructor. That constructor sets AppPath and then always calls openConnection inside attempt, and sets DbConnected from the result. For a server that wants the person's own role, that early connection either fails with a confusing error or logs in as whoever the connection string names. I'll add a loginFirst flag to TServerConnection and a connectNow parameter on the private constructor, defaulting to true so the file and plain-server paths behave as before. When connectNow is false, the constructor sets DbConnected to false and returns before any connection is attempted. The server constructor then keeps connInfo in m_pendingServer and clears m_openError. That way the project reports that it is waiting for a server login instead of a failure, and LoginToServer connects later with the typed role and password.

I could have split this into a separate constructor, but the early return keeps the shared member setup in one place. The tests should check that a failed plain server connection never shows or logs the password. They should also check that a README-configured cluster lets each role log in and get the grants it expects, with read-only roles opening read-only.